Writing fixed-width cases out as CSV is slower than it should be when a table has many short columns. Every field is examined on its own, even though one raw line usually holds all of a case's fields at known places. I want a faster path for cases whose one line holds every field whole. Each cell must still come out exactly as the general cell conversion makes it: same trimming, implied decimals and reserved-code handling. Fields containing a comma or double quote must still be quoted. Anything unusual, such as tabs or non-ASCII bytes, must still take the long path.

Today CaseCells::plainCell works on one field at a time. It takes a word of the field, builds a per-byte mask of what is not blank, and finds the first and last solid bytes with countr_zero and countl_zero divided by 8. It shifts the value down and then either hands back the trimmed bytes or, for an implied-decimals column, checks that they are all digits and inserts the point and any leading zeros. The CSV writer then still passes the cell through putCsvField to learn whether it needs quoting. For a line of many narrow columns, the same classification work is repeated for every field, and the comma or quote check is repeated on top of it.

My plan is to classify the whole line once. A LineBits object scans it 16 bytes at a time, using SSE2 where the compiler offers it and a plain byte loop otherwise. It produces three bit sets: solid (not a space), odd (below a space or above 0x7f) and marks (a comma or a double quote). With signed SSE2 compares, one less-than test against a space covers both control bytes and high bytes. Each column's plan gains a width and an offset, so a new LineCells::plainCell can pull the field's bits with a single 8-byte memcpy and a shift. The field is rejected if any odd bit is set. Otherwise it is trimmed from the solid bits, and the plain-field decision is shared with plainCell by moving the common tail into a static finish(). finish expects the value with the bytes above m already cleared, and both callers now mask with firstBytes[m] before calling it. That makes the extra masking by `kept` in the decimal branch unnecessary. The marks bits give a `marked` flag, so an unmarked cell can be copied straight into the output with no quoting scan.

I could just call the existing plainCell on each field of the line. It already exists, but it redoes the classification per field and says nothing about commas or quotes. I hand out LineBits::View and LineCells by value, holding raw pointers, because the output loop writes through char pointers. Data reached through a vector or a member could then be reloaded on every store, while local copies can stay in registers.

The bounds need care. View::take reads 8 bytes starting at offset/8 and shifts right by offset%8, so the width has to be at most 56. Short8 fields are at most 8 wide, well under that. The bit vectors are sized at 2*chunks+8 so that read never runs past the end. scan reads whole 16-byte chunks and so can go up to 15 bytes past `length`, which is why it relies on the reader's 16-byte tail padding. Short8 now also requires offset+width to be within RawDataReader::maxLineLength, so the offset fits its field and stays within the scanned line. The writer only scans up to the furthest column end, capped at the line's size. Implied-decimal fields of 8 bytes are still rejected, as before.

CaseCursor needs to say when this path applies. wholeLine() returns the case's line when one line holds every field at its place, and an empty view otherwise. It must be cleared on the multi-line branch. The CSV output overrides writeLineCase and computes scanned_ in its table setup. Whatever in the driver calls writeLineCase with that line still needs a look.

The test should build lines from many field texts, place each column at an offset of 8*c, and fill the gaps with double quotes and the tail padding with commas. That way, any bits leaking from outside a field would show up. For every field the fast path accepts, under both ReservedCodes modes, the bytes must equal cells.cell() and `marked` must match whether the cell contains a comma or quote. The test should also require that enough cells actually take the fast path.